The panel simulator mishandles registers that the image reads as 32 bits, meaning any use with a count of 2 or more. A value set from the command line or in tests goes into one word only, so a large or negative value that spans two words shows wrongly. The register list also never mentions the high word that such a register occupies. The rows do not follow the panel's real cell layout either. A label and a number are simply joined, and dynamic text is not placed over the upper row.

The goal is for values to be set and read exactly as the image reads them, and for rows to be laid out as the panel lays them out. This matters because the simulator is only useful if it matches the hardware. The command line also needs to report which page is shown and whether the alarm is up.

Today `PanelSimulation` hands out `memory()`, and callers write through `memory().setValue(reg, value)`. That writes a single word. Meanwhile the pages, the custom left and right areas and the dynamic text register each carry a `CLedRegister` whose count can be 2 or more, meaning the panel reads that register and the next address as one 32-bit value. Nothing on the write side knows this. `--set D102=100000` therefore leaves the high word stale, and `registers()` lists D102 but never D103. On the display side, `shaped(upper, lower)` returns either the two strings or their plain concatenation. `kRowWidth` is a bare 8 rather than coming from the display layout.

The root cause is that how a register is read is known only at each use, while writing and listing are keyed by register alone. So in the constructor I gather, for each word register, a `Reading`: the widest use (2 words if any count is 2 or more) and whether any use is signed. I store these in `m_readings`. The gathering follows what is actually shown. Pages always count. The left register counts only when `useCustomLeft` is set and the six-digit mode is off. The right register counts when `useCustomRight` is set or six digits are on. The first extra register counts when dynamic rows exist, read unsigned. Bit registers are skipped, since they have no width.

I could have made `PlcMemory` track widths itself, or asked every caller to pass a word count. Keeping the knowledge in the simulation is simpler. It owns the project, and the memory stays a plain store. `setRegister` writes `wordsOf(reg)` words, low word first; bits beyond that width are dropped. `registerValue` reads back over the same width and applies the merged signedness. A private `read(reg, isSigned)` still reads each use at its own count, because one use reading only one word should see only that word. Both paths go through `PanelDisplay::registerReading` for word registers, while `read` returns a bit straight from memory.

There are several edge cases. A register used once as 16 bits and once as 32 bits takes 2 words. The merge is a max, so order does not matter. A register read unsigned in one place and signed in another reads back signed. `registers()` adds an entry "high word of X" at address+1 for every two-word reading, merged into any existing uses there. On the command line, `applySet` now rejects values other than 0 or 1 for a bit register instead of quietly storing them. `alarmShown` becomes public alongside a new `shownPage`, so the command line can probably print its state as JSON.

For layout, `shaped` becomes label plus number. On one row they share the row through `PanelDisplay::row(label, number)`. On two rows the label sits above and the number below. `kRowWidth` takes its value from `PanelDisplay::kRowCells`, so there is one source for the cell count. A text that does not slide is cut to the row, while a sliding text stays whole for the caller to slide. `kSixDigits` goes away on the implementation side.

Tests should cover the following. A 32-bit register set to a value above 16 bits, and a negative one, reads back intact and displays as such. `wordsOf` returns 1 and 2 correctly. The high word appears in `registers()`. Page rows lay out label and number correctly in both the one-row and two-row cases. Texts are cut or left whole according to sliding. Number formatting in six-digit mode gives the minus the first digit cell, because there is no separate sign cell. The test helper switches to `setRegister`.